When a building is opened from the factory or store overview, the production and store-sales screens come up for whatever building sits under the world view's cursor, not the one chosen in the overview. They should open for the overview's chosen building, and the overview should reappear when they close.

Right now SelectedBuildingOfTypes looks only at the world view. It returns 0 if g_pSpielFeld or g_ppBuildings is null. Otherwise it reads the field under the view's cursor and takes the building number from it. An overview list has no way to direct the per-building screens. I'll add a shared slot, a static int32_t reached through a function that returns a reference, so the overview screens can set it and clear it. SelectedBuildingOfTypes checks that slot first. It uses it only when it is non-zero, the building exists, and its type lies in [first_type, last_type]. Otherwise it falls back to the cursor field as before.

The check for g_pSpielFeld moves after the overview check, so an overview selection works even when there is no world view. A selection of the wrong kind, or a stale one, falls back to the cursor. The screen table needs after_done hooks that refresh the overview and show it again. Tests should pin down that the override wins when set, falls back on a type mismatch, and is ignored at 0.